The core evaluator reaches the object model, the regex name filter, bracket-expression evaluation and the .NET/ActiveX bridge through function pointers. Those pointers are filled in by static constructors in other files. When the providing unit is not linked, or not yet initialised, the feature quietly turns off, or code has to guard with ad-hoc errors such as E_REGEX for a missing filter. Two separate flag checks also decide what counts as a foreign handle. I want these connections to be ordinary direct calls, settled at link time, with one shared test for "is this a handle". Behaviour should not depend on static-initialisation order.

Right now the object file installs getAccessor, invokeAccessor, setAccessor and fillObject into global hook pointers from an InstallHooks static object. It also declares the regex filter hook as an extern. contextToLiteral and nameAllowed go through gNameFilterHook. contextToLiteral raises E_REGEX with a copy of the pattern when a pattern is given and that hook is null. The evaluator checks each hook for null before calling it, so a missing provider simply turns accessors off. These hooks exist only to break link dependencies, and they make correctness depend on which translation units the linker keeps and in what order their constructors run.

I am replacing each hook with a plain function declared in a shared seams header. The regex unit defines nameMatchesPattern at namespace scope in place of nameFilter, and regexSearch in place of listSearch. In the object file, getAccessor, invokeAccessor and setAccessor move out of the anonymous namespace so the evaluator can call them directly. I close the anonymous namespace before them and reopen it for the built-ins. fillObject presumably needs the same treatment, since its hook assignment goes away too. I still need to check whether it is already outside the anonymous namespace. The InstallHooks struct goes away entirely. contextToLiteral loses its null-hook guard because the filter now always exists. The listing built-ins lose their matching E_REGEX guard the same way.

One alternative is to keep the pointers and initialise them eagerly from initEvaluator. That still leaves a nullable seam and scattered null checks. Hosting-specific pieces such as importCall really are optional, and they go into a gHost struct. The regex filter, accessors and bracket evaluation are core features, so direct calls fit them better.

For foreign objects, p_dot and p_new test CF_DOTNET | CF_STATIC_DOTNET, and p_new folds in an extra 64 bit. I am moving both to isHandle from the handle header, so one predicate decides handle-ness. In p_new I keep the 64 check separate: the instance is left unproto'd if isHandle is true or bit 64 is set, the same exclusion as before as long as isHandle covers both dotnet flags. On the resolver side, Resolved.bridge becomes a boolean handle field. The evaluator dispatches through handleGetMember and handleCallMember, and there is a new T_HANDLE call case. I need to confirm that isHandle recognises everything the old flag mask did, including the static variant, or p_dot would stop creating its temporary symbol for those values.

Tests should cover several things. A getter and a setter on a class member should still fire through dotted reads, calls and assignment. Listing a context with a regex pattern should filter by name, and no E_REGEX should be raised merely because a pattern was supplied. `new` on an ordinary class should still set the proto and mark the instance as a new object. Dot access on a bridged handle, and on an ActiveX object, should still go through the temporary-symbol path.